The filter-in-host tests imitate a camera by running a background thread that pushes the last shown picture to the source again every 33 ms. That thread, with its lock and shared frame, adds timing and teardown complexity to tests that only need to show a picture and watch the filter respond. A push now waits for the host's tick that hands frames to the filters, so one push is enough. The tests should deliver each picture exactly once, as a camera delivers a frame. They should still show that markers settle on a target and that the same region holds across formats, hiding and resolution changes.

Today the `FilterInHost` fixture does all of its setup in `start(bool camera)`. That function creates the parent test source and the private `pinvaler_filter`, attaches the filter, and makes the parent output 0. When `camera` is true it also launches a `std::jthread`. Every 33 ms that thread reads `shown()` under `mutex_` and pushes that frame to the parent again. `show` builds a shared `host_frame`, pushes it once and stores it for the thread. `TearDown` clears `camera_` first so the thread stops before the sources are released. Only the test with tracking off calls `start(false)`. The three end-to-end tests all run with the camera thread.

The repeated pushing was there so the filter kept receiving frames. A push now waits for the tick that hands frames to the filters, so a single push reaches the filter on the next tick. The stress test in another file is being reworded along the same lines: its clock for the whole frame covers the push. Re-pushing the same frame 30 times a second therefore adds nothing these tests check. It also costs a thread, a mutex and an ordering rule in teardown, and the thread's pushes probably cross the test's own `show` calls whenever the picture changes. So I want `show` to build a `host_frame` on the stack and push it once, and I want `shown()`, `mutex_`, `shown_` and `camera_` gone, along with the `<mutex>` and `<thread>` includes.

I could keep `start` and simply drop its flag. I would rather split it instead. Creating the parent and setting it as output 0 does not depend on the test, so it moves into `SetUp`. Attaching the filter reads `settings`, which each test adjusts first, so that becomes `add_filter()` and tests call it through `ASSERT_NO_FATAL_FAILURE`. With the parent already an output, the host is drawing it every frame before the filter arrives, much as a preview would. Each assertion now checks one object with `ASSERT_NE`, so a failure names the object that is missing.

`EndToEnd` overrides `SetUp` to set `key_detect_fps` and never calls the base, so it has to call `FilterInHost::SetUp()` now. Otherwise those tests would run with no parent. I set the detection rate first, to match the order the settings had before, even though `add_filter` is what actually reads them. `EndToEndFormats` inherits that `SetUp` unchanged.

There are two edge cases. If `create_test_source` fails, `SetUp` stops the test, and `TearDown` still runs with a null parent and a null filter. The same happens if `add_filter` fails, leaving only the filter null. I still need to check that `obs_source_filter_remove` and `obs_source_release` accept null, as the old teardown also relied on. The other edge case is the resolution-change and hide-and-hold tests, which change pictures mid-test. With a single push, the filter only ever sees the latest picture, because no stale frame from the camera thread arrives after it.

The existing tests are what should pin this down, now with one push per picture. `ShowsTheRegionBetweenTheMarkers` must still settle on a target from the markers in each format. The hiding test must still hide, hold and then ease. The resolution test must still show the same region at 1920 by 1080 and after the change. The tracking-off test must still draw the whole source through the effect after `wait_for_host_frames(2)`. If any of them now waits forever, that would mean the host does not keep handing the last frame to the filters, and I would need to look there rather than bring the thread back.